The log area at the bottom of the main window looks wrong. When the tab control is narrow, its captions do not all fit: tabs carry generous padding and the bar falls back to scroll buttons, so some modes are out of view. In the grid, cell text sits well inside each cell, so a timecode in the log font no longer fits the column it was sized for. The header sections also do not line up over their columns. Every tab caption should stay visible, timecodes should fit, and headers should stand over their columns.

Right now the log area's tab bar is set not to expand and to use scroll buttons, but otherwise it takes the platform style's tab padding. The grids get their column widths straight from m_columnWidths, in the constructor, in setColumnWidth and again when setDescriptionsVisible brings columns 5 and 6 back. Those stored widths were made for the text alone. The headers, though, allow for the grid line beside each column, so each column comes out narrower than the header section above it and the two drift apart.

There are two causes. The first is the widths: a column needs its text width plus the room the grid line takes. I am adding kGridLineRoom, an inline constant of 2 in the header, to every place that sets a view's column width, all three of them. m_columnWidths itself keeps the plain width, so what is stored and reported elsewhere does not change. The second is padding. Item views pad cell text by the style's focus-frame horizontal margin, and tabs are padded by PM_TabBarTabHSpace. Both are style metrics, not widget properties.

I could use a style sheet, but a sheet on the tab bar or views tends to take over the whole look and can fight the palette and log colours set elsewhere. Setting a new application style would change the rest of the program. So I am writing a small QProxyStyle that overrides only those two metrics: 10 for the tab horizontal space, and 0 for the focus-frame margin, which should leave the text about one pixel from the grid line. Everything else passes through to the base style. One instance is applied to the tab bar and to each view. setStyle does not take ownership, so I parent the style to the LogArea and it is deleted with the area. Eliding captions is another option, but it hides the very text the user needs. Scroll buttons stay on as the last resort.

Less padding still may not be enough on a narrow control, so fitTabs shrinks the caption type. It resets the bar to the tab widget's font, then lowers it in half-point steps while the bar's size hint is wider than the control minus 4. It stops before going below 7 points. Starting from the full font each time means the captions grow back when the control widens. fitTabs has to run whenever the caption text or the control's width changes, so I call it from setTabCaption and after setFixedWidth in setWidths. I am declaring it public, since callers that change the log font may need it too.

There are some edge cases. If the font is set in pixels, pointSizeF is negative, the loop condition fails, and nothing shrinks. That is harmless but worth knowing. At the 7-point floor the captions can still overflow, and then the scroll buttons take over. The tab bar's size hint has to reflect the new font immediately. I believe setFont invalidates it, but I should check this on the platforms we ship.

A test should pin down these points. Each view's column width equals the stored width plus kGridLineRoom after construction, after setColumnWidth, and after hiding and showing descriptions. The style reports 10 and 0 for the two metrics and defers on others. After setWidths with a narrow control, the bar's font is smaller but never under 7 points. After widening, it returns to the control's font.